A browser that vanishes without closing its WebSocket (a lid shut, a cable pulled) keeps its channel and socket held long after it is gone. The server should notice a silent peer within seconds, ping it, and close the channel if nothing answers.

Today Accept sets the stream's timeouts straight from Beast's suggested server settings. These cover the handshake deadline, but they probably leave the idle period long and send no keep-alive pings. A peer that disappears without a close frame sends nothing, so nothing on our side notices for minutes, and its socket stays open that long. I want to keep the suggested handshake handling and override only two fields: idle_timeout, taken from a new server limit, and keep_alive_pings, turned on. A quiet but live browser answers the ping and stays connected. A dead one stays silent and is cut off. This is better than a bare read deadline, which would drop a browser that simply has nothing to say.

The number belongs in ServerLimits next to readTimeoutSeconds and stallTimeoutSeconds, so tests can shrink it. The live test limits set it to 1. A test should upgrade a raw socket that never answers pings and check three things: it gets the 101 response, the connection then closes, and the close comes well within the receive window.